Every uploaded photo is decoded in full while it is verified and its previews are made. Many uploads can arrive at once, and nothing limits how much memory those decodes take together. A burst of large or progressive JPEGs can exhaust the server's memory. What I want is a shared limit on decode memory that concurrent verifications must stay within. Operators should be able to set it with the `decode_budget_mb` setting. A verification that has to wait for room must not hold any lock, so other requests keep being answered. A photo larger than the whole budget should still go through, on its own.

Right now verify_upload reads the header, checks the pixel count against kMaxUploadPixels, and then decodes straight into decode_preview at preview_decode_size. Nothing bounds how many of these decodes run side by side. Each one holds the file's bytes and the output pixels. A progressive JPEG also holds a whole-image coefficient buffer, even when it is scaled down. With enough simultaneous uploads the memory goes up without limit.

The codec can already report a decode cost from the header, split into pixels and coefficients. I'll use that to reserve from a MemoryBudget on AppState before decoding. The amount is the file size plus the cost total plus the pixel count again. The extra pixel count covers the preview pictures made from the decoded image; that last part is a probable reading of why pixels appear twice. The reservation is declared before the reader so it outlives it. I release it explicitly once the decode and the thumbnails are done, because nothing after that point needs the memory.

One simpler route would be a fixed cap on concurrent verifications. I'm not taking it, because one 50-megapixel progressive photo costs far more than twenty small baseline ones, and a count can't tell them apart. Reserving bytes tracks what is actually used.

There are edge cases. The wait must happen outside the transition, db and state locks, and never on a connection's thread. Otherwise a budget that's spent would stall every other request. A reservation bigger than the whole capacity must not deadlock. It should run alone and record a peak equal to the capacity, not its own size. A photo whose cost can't be computed fails with the same decode error as before. A photo that reserves and then fails to decode must give its memory back, so the guard has to release on every return path.

Beyond the verify code, AppState needs the budget, a default of 512 MiB, and a setting parser. The parser takes whole MiB from 1 to 1,048,576; anything else falls back to the default. open_app_state has to build the budget from that setting.

The tests in this file should pin the following down:
- **No locks held while waiting.** Give the budget twice one photo's reservation and spend all of it from the test. Start an upload and wait until waiting() reports one waiter. Then show that the transition, db and state locks can all be taken. Show that a second, malformed upload still gets its 400, and that the pending upload hasn't finished. After releasing the budget, the upload returns 201 and in_use() is zero.
- **Staying within the budget.** Run six uploads, each distinct by bytes appended after the end marker so none counts as a duplicate, plus one truncated photo that must get 415. Do this at a capacity of two and a half photos, and again at half a photo. In both, in_use and waiting end at zero and peak never exceeds the capacity. In the undersized case the peak equals that half-photo capacity exactly.
- **Matching the reservation.** A small helper computes a photo's reservation the same way verify does, at tile size, so the tests follow whatever the formula is.